The storage client for UpYun can only POST a file. It has no way to ask whether a file already sits at a path, or what size the service has stored for it, so a run that lost its answer cannot check what the bucket really holds. When the service refuses an upload, only the HTTP status is kept. The reason phrase and the body that explain the refusal are thrown away, so failures cannot be told apart well. The client should answer "is this file there, and how big is it?" and should keep enough of a refusal to explain it.

Today `upload` builds the URL, the Date header and the Authorization signature all inline. The signature is md5 over "POST&uri&date&length&passwordDigest". The transfer timeout is set in the same place. The only thing kept from an answer is `m_httpStatus`. A HEAD request needs the same URL, the same timeout and the same signature scheme, with only the method and a zero body size changed. So I'll pull out `requestFor` (URL plus timeout) and `sign` (Date plus Authorization for a given method and body size) as private helpers. `upload` then sets its own Content-Md5 and mkdir headers and calls `sign` with "POST". Copying the signing code into a second method would let the two drift apart.

`fileInfo` sends the signed HEAD and answers through a new signal, `sig_fileInfo(status, size)`. The size comes from "x-upyun-file-size" and is -1 when that header is missing or does not parse. A status of 0 means no answer came. This reply is handled in a lambda that deletes the reply later. It is not tracked in `m_reply`, so a lookup does not disturb an upload that is still running.

For refusals I'll add `m_httpReason` and `m_errorBody` with getters, and clear both at the start of each upload so nothing carries over from the last one. Filling them in belongs in the reply slot, which still needs work. The upload class can then build its refusal from status, body and reason. The fake storage service needs a signed HEAD route. Tests should pin down that 200 comes back with a size, that 404 gives -1, that an unsigned or wrongly signed HEAD is refused, and that a refusal's reason and body reach the getters.